On type 3/4 CRTCs, when interlace sync-and-video mode is entered on a line's last character, the emulator takes the field parity from the raster count before that line steps. It should follow the raster the line actually reaches, so interlaced output lands on the correct field.

In New_Line_34, a pending Type34_Parity_Rule is consumed early: Field_Parity is set to VLC & 1 before the code decides new_frame or new_row. The line where sync-and-video was entered on its last character is still counted in the old mode, stepping by one. The lines after the parity read, which presumably advance VLC, then move the raster past the value the parity was taken from. So parity reflects the line before, not the one reached. I considered adjusting the value (adding one before taking the low bit), but that duplicates the stepping logic. It would also break on the vertical adjust path and on the Interlace_Extra_Line path. Reading VLC after all counting is done is simpler.

I still need to check the new_frame branch. Start_Frame_34 runs before the moved read, so if it resets VLC, parity there becomes that of the new frame's first raster. I need to confirm that is intended. A test should enter R8 interlace sync-and-video on the last character and check which field's VSYNC or raster follows. While here, I'll note in Write_Register_34 why the HCC == R[0] condition on R4 latching has no visible effect.